Packets have no way to carry the 76-byte movement record, which is 19 floats. Each caller would have to write those floats out and read them back by hand. Packets need a single, tested way to send the record little-endian and read it back. A truncated record should come back as zeros and mark the packet bad, matching how other short reads behave.

Today cPacket can append and read bytes, ints and strings. ReadBytes already handles a shortfall: it points to zeros and sets the packet bad. I'll build on that. AppendMovement has sMovementState serialize itself into a MOVEMENT_STATE_SIZE buffer and passes the result to AppendBytes. ReadMovement hands ReadBytes(MOVEMENT_STATE_SIZE) to FromBytes, so a cut-short record decodes to all zeros and the bad flag comes for free. I'm keeping the float layout inside the math type instead of writing 19 AppendInt calls here, so there is one encoding to keep right. The header only needs a forward declaration of the struct. Checking that the values are finite is left to whoever applies them, and the header comment says so.

While I'm in Fill, I'll copy the received bytes first and zero only the tail past count, instead of clearing the whole buffer and then copying over it. The test should check several things. The record sits at the expected offsets, with 82 total bytes for one header byte, a byte, the record and an int. It round-trips byte-for-byte. The int after it still reads correctly. A 60-byte packet gives zeros and Bad().